The keystroke benchmark for the article search box should measure what a user actually waits for: the key typed, then the shown list filtered and repainted by the event loop. Today the header comment says both lists' views are narrowed, and the timing ends with the benchmark forcing a paint itself. That can count a paint the application would never make, or hide a slow or missing one. The timing should end at the grid's own real repaint.

Right now timeKeysToRedrawn connects to the grid model's modelReset to know when filtering has finished. It pumps processEvents until that fires, then calls program.paintGrid() and stops the clock. The measured paint is therefore one the benchmark asks for on its own. It does not show whether the reset actually schedules a repaint of the current grid's viewport, or how long the event loop takes to deliver it. The header comment also talks about both lists being narrowed, which is more than this timing covers. It should only speak of the shown list.

I want to watch the paint happen instead of causing it. A small QObject event filter installed on grid->viewport() can count QEvent::Paint and always return false, so painting goes on as normal. Once filtered is true, I note the count and keep processing events until it goes up. I use the viewport rather than the grid widget because that is where the item view paints. A paint that arrived before the reset finished would not count, because the count is taken only after filtering is done. The counter lives on the stack for the whole loop, so its filter stays valid while the loop runs.

One risk is that a reset which triggers no repaint would make the loop spin forever. That would expose a real bug rather than hide it. Whether program.paintGrid() is still used elsewhere needs a check. The rows counter is unchanged.